Summing squared deviations over a long list of floats is slower than it should be, because each square is computed and its work step charged one item at a time. The quick check that decides whether a * a already equals pow's result should be usable over many items at once. The floats, errors and work-limit behaviour must stay exactly as they are today.

Today float_square does everything inside one function. It squares a, reads the product's biased exponent and fraction bits, and when the product sits inside the safe range and is not a power of two, it finds the exact error of a * a by Dekker's product with Veltkamp's split. If that error is under 7/16 of a last place, it returns the product. Otherwise it calls value_pow_float with a volatile 2.0. The caller in the sample statistics code ticks once and then calls float_square for every item, so the test can't be batched across a block. I want to move this test into the header as an inline square_is_product(a, product). That lets a loop run the test over a whole block first and leave only the few near-midpoint squares to pow. float_square then just calls the helper, and kFractionMask goes away because the header writes the mask inline. I keep the same bounds (biased greater than 200 and less than 2000, nonzero fraction) and the same error arithmetic, so every result is unchanged. The header needs <bit> and <cmath>.

The hard part is charging work steps in blocks without changing what happens at the limit. A batched charge has to leave the counter, the exhausted flag and the result just as n single ticks would, including the one step past the limit. A test should check that equivalence for several bounds and counts. It should also compare the list path with the general tuple path at every limit, using lists that cross block edges and one square that overflows.